The desktop-services test for ringing proves things too loosely. It counts the app's idle block in logind by kind and owner only, so the reason the app gives could be wrong or empty and the test would still pass. It shows the app survives a low battery only with a fixed 300 ms wait. It also leaves the popup-answer environment variable to a fixture teardown to clear. I want the test to check the reason text the app registers, to show survival by what the app does next rather than by waiting, and to restore the environment within the test itself.

Today IdleInhibitors calls ListInhibitors on the mocked logind and walks the a(ssssuu) reply. It counts entries whose what is "idle", whose who is "com.quenlor.pelorn" and whose mode is "block". The third field, the reason, is read but never compared. That is the gap I want to close: the reason is what a user sees when something asks why the machine will not sleep, and nothing pins it now.

Rather than add a fifth condition to the iterator loop, I will reuse Printed, which already turns recorded GVariants into text. I print the reply and count how often the tuple prefix "('idle', 'com.quenlor.pelorn', 'ringing the phone', 'block'," occurs. The closing quote after block stops a longer mode from matching by prefix. The uid and pid that follow vary, so the match stops before them. A null reply still returns -1, so the callers' checks keep working. The function has to move below Printed, since it now calls it. I still need to confirm two things. First, the app really registers "ringing the phone" as its reason. Second, whether Printed takes care of the reply the old code freed with g_variant_unref, so the reply is not left behind.

The environment variable is set with setenv at the top of the test and cleared by a TearDown that exists only for that. I will switch to a scoped helper, PelornTest::ScopedEnv, that sets the variable for the test's lifetime and restores it afterwards. That keeps the setting next to the code that needs it and lets the fixture drop TearDown. Whether that helper is already there or has to be written still needs a look.

The larger problem is the tail of the scenario. It goes offline, waits for the CANCEL popup answer, sets the battery to low but not critical, waits for battery_status_low to reach 3, and then sits for 300 ms under the label "the app keeps running". That sleep proves little: a crash after 300 ms would pass, and on a slow machine the wait is either wasted or too short. The sibling tests that ring the phone are shedding this kind of fixed wait too. I will move the low-battery step earlier, right after the third ring and before NetworkManager loses the network. Settings reach the app in the order they are written. If the app then reacts to the network change and answers the connection popup, it was plainly still running after the low battery. The 300 ms wait can go.

One thing to watch is that the earlier battery step must not upset the inhibitor count the third ring waits for. It runs only after TapWhenReady has seen two inhibits, so that condition is untouched. The offline status read and the final critical-battery step stay where they are. The critical step still ends the run, as before.

So the test should pin four things. It should check the exact reason the app gives for its idle block, not just its kind and owner. It should treat the low-battery status being written as a step that the app outlives. It should show that outliving through the network popup being answered afterwards, not through a timer. And it should leave no environment variable set behind it.